Two places duplicate a small "change into a directory and go back on scope exit" helper: the scaffold doctor has one and the update file runner has another. They should share one tested piece of behaviour, so that restoring the working directory after running in a project works the same everywhere.

Right now the scaffold doctor code defines an anonymous-namespace struct ChdirBack that holds a string and calls chdir on it when destroyed. Both do the same thing, and the second depends on that reference outliving the guard. I want one class in the scaffold writes header that owns its target string through a move-taking constructor and has copying deleted, with the destructor defined next to setMode. Both callers should construct it with a parenthesised argument. withChdir can move old into it. The guard only changes back. Changing away stays with each caller, because each writes its own error text ("scaffold doctor: chdir …" and a plain ErrnoError).

One edge case: the guard should do nothing when its target is empty, meaning the original directory could not be found, rather than calling chdir(""). A failed change back stays ignored, as it is today. A test should check that the guard returns the process to the original directory after a scope ends, that it does nothing for an empty target, and that the doctor and withChdir both leave the working directory unchanged.